In the hung-command test for CommandRunnerTest, the trailing comments in the cases list are not vertically aligned: the entry for the command that closes stdout is longer and pushes its comment one column past the others. The comments should line up so the table reads cleanly and passes formatting checks.

The cases vector in HungCommandsAreKilledWithTheirChildrenAndLeaveNothingBehind holds four shell commands, each followed by a trailing comment: "never ends", "output, then hangs", "closes stdout, then hangs" and "ignores polite signals". Three of those comments start in the same column. The third entry builds its command by concatenating marker, which makes it the longest, and its comment ends up one column to the right of the rest. Nothing is broken at runtime. It is purely a layout inconsistency, and a formatter probably would flag it.

The right fix is to move the three shorter comments one column right so they line up with the longest entry. Shortening that entry instead would mean changing a test command, and I don't want to risk its behavior for the sake of layout. The command strings, the loop, and the timing logic stay exactly as they are, so the test still covers the same four hang scenarios. No other code has to change, and no new test is needed.